In the main dialog, the Tab key does not stay on the two controls people actually use. After start-up, and again after picking another sound source, focus also stops on the sound source radio buttons (Audio, Beep, MIDI). Tabbing should cycle only through the tempo field and the click switch, with the sources left to the mouse. This holds whichever source is chosen. The beat state of a running click (due time of the last beat, first-beat flag, pending MIDI note-off) should also be reachable from other modules and tests, not only from this file.

Today the sound source buttons are set with CheckDlgButton. In InitializeApp, RAD_MIDI, RAD_BEEP and RAD_AUDIO are checked from g_UseMidi and g_UseBeep, and CheckSource does the same each time the user switches. CheckDlgButton sends BM_SETCHECK. When a radio button is checked, it gives itself WS_TABSTOP as well. So whichever source is currently checked joins the tab order, even if the dialog resource leaves it out. That is why Tab lands on a source.

I can't fix this only in the resource template, because the style comes back on every check. I also don't want to intercept Tab in the dialog procedure. The simplest fix is to take back the style right after each check. I'll write one small static helper. It sends BM_SETCHECK with BST_CHECKED or BST_UNCHECKED, then clears WS_TABSTOP with GetWindowLongA and SetWindowLongA on GWL_STYLE. CheckSource will call it for its two "off" buttons and its "on" button, and InitializeApp will call it for the three initial states in place of CheckDlgButton. Clearing the bit on unchecked buttons too does no harm and keeps the rule in one place. RAD_MIDI may be disabled when there is no MIDI device, and clearing the style on it is harmless. BCLICK keeps using CheckDlgButton, since it is meant to stay a tab stop. I'll put a comment on the helper saying why it exists, so nobody "simplifies" it back to CheckDlgButton.

Separately, g_BeatDue, g_BeatFresh and g_NoteOn are defined here with their comments, and beat.h is included only in this file. Tests and other modules need to read and reset that state. So I'll move the beat.h include into the shared header next to the other externs, and declare the three variables there with their explanatory comments. The definitions stay here with the same zero initial values. Any other file that included beat.h on its own still needs a look to make sure nothing is declared twice in a bad way.

A test should pin down several things. After the dialog starts, the checked source matches g_UseMidi and g_UseBeep, and none of the three source buttons carries WS_TABSTOP. After switching between Audio, Beep and MIDI, exactly one is checked and still none is a tab stop. Ideally, moving focus through the dialog with Tab visits only the tempo field and BCLICK.